The batting-order window's position actions do not follow which row is selected in the order list. Changing the selection should refresh them. Closing the window can also crash, because the list views outlive the opening-order data their models read.

Right now TForm6 builds its lists and menus in the constructor, but nothing ties the order list's selection to the position actions. Selecting a different batter leaves those actions in whatever state they had before. I'm connecting the selectionModel of widgets(OrderList::Order).report to updatePositionActions. I do that right after buildMenus(), because the actions have to exist before the slot can act on them. I'll still need to check that updatePositionActions exists in the header and handles an empty selection.

Teardown is the other problem. The list models read the opening order, which is a plain member of TForm6. Member destructors run before QObject's base destructor deletes the child widgets, so a view could paint or query its model after the member is gone. Reordering the members wouldn't help, because the widgets are QObject children and always die last. So the destructor will delete the direct child widgets explicitly, after lendStoresBack(). A test should close the form while a row is selected and confirm it neither crashes nor touches freed data. It should also confirm that changing the selection updates the actions.